The station end-to-end test does not prove three things it should. It does not show that a test run actually talks to the head over the link. It does not show that the claim form prints the shop's own name and telephone. It does not show that a completed visit keeps its job number when the history is read back. Extend the test so each of these is checked.

Separately, the link's reply wait is set so short on the fake clock that a real server reply can miss it. The test needs to stay reliable.

The end-to-end test currently drives a unit through testing, repair entry and completion. It then checks the printed claim form for the job, the IMEI, the unit, the codes, the part and the notes, and compares each history source against a single text line built by VisitText. Three gaps remain. Nothing confirms the run went over the head link. The form template kShopClaimForm never prints who the claim is from. VisitText leaves out the visit's job entirely, so a visit that loses its job on the way through the datalog would still compare equal.

For the head link, the shop fixture already keeps a tree, so I plan to read head.log from it after the first run. I will look for the pair codes a run should produce: IL, CP, DV, DS and CC. That covers the registration, the page, the transmitter and receiver reads, and the network's clear. I search with a space on both sides of each code so that a two-letter match inside some other token does not count. I use one EXPECT_NE per pair, so a failure names the missing step rather than just failing.

Adding the link check exposes a timing issue. TolvexServerWait is set to 5 through SetDword. The comment I am adding says the wait runs on the fake clock, which the ticker moves forward quickly, while the fake server answers in real time. Five units on that clock can pass before the server has replied, so the link could give up even though nothing is wrong. I will not change how the link waits. Instead I set the wait to 3600, and note in a comment that an hour on the fake clock is only a few real seconds. That keeps the test fast while giving the real server ample time.

For the form, I add a "From #NAME#, #TELEPHONE#" line to the template. These are hash fields, like #IMEI#, rather than the %NAME% job field. My expectation is that they resolve to the shop's own settings, which is why the expected text is "From Kestrova Repairs, 0113 4960000". I still need to check that the shop setup actually stores that name and number under those field names. If it does not, either the fixture or the field names have to change.

For the history, VisitText gains ", job " followed by visit.job->job_number, or "none" when visit.job is empty. That means a visit with no job still produces readable text instead of dereferencing nothing. The expected first_visit line gains "job J58" in the same position. Both sources, the exchange read with DbHistory 2 and the manager read with DbHistory 1, are compared against that one line. So both must now carry the job number through. If either reader drops it, the test fails and names the source.

In the end the test should pin down four things. The head log shows all five pairs after one run. The PDF contains the "From" line with the shop's name and telephone. Both history sources report job J58 for the first visit. The longer server wait keeps the link check free of spurious failures.